Refreshing the catalogue online tells the caller nothing. The view gets a one-line "Checking Online..Failed!" and that is all, so the calling code cannot tell whether a download was tried, from which address, or whether it worked. When there is no firmware folder at all, the user gets no reason for the failure.

Wanted: the refresh reports back what it fetched or tried (the address and whether it succeeded), or reports that nothing was tried. A missing firmware folder gets a plain note saying so, naming no folder, whatever the caller said about the folder being writable.

Today the test calls `catalogue::RefreshCatalogue(folder, flag, view)` and ignores any result. The only evidence of what happened is the view's log and the local server's request list. With an empty folder the refresh logs "Checking Online..Failed!" and makes no request, which is right, but the view gets no detail. Any code built on the refresh has to guess from the log whether a download happened and where it went. That is the gap: the outcome exists inside the refresh and is thrown away.

I want the refresh to return an optional outcome. It is empty when no fetch was attempted and holds a result when one was. The result carries the URL that was asked for and an `ok()` answer. An empty optional keeps "didn't try" apart from "tried and failed", which a bare bool would blur. With the second argument set to true the call probably skips the online check, and it should come back empty. If the update URL points at a path the server doesn't serve, the result should be present, not ok, and its URL should be the update URL with "/" and the local catalogue's file name appended. If the local catalogue names the working update URL, the result should be present and ok.

The no-folder case needs care because there is also an overload that takes an extra flag saying whether the folder is writable. A caller can claim the folder is writable even when there is none. Both overloads must return no value in that case. Both must log the same single failure line and add the detail "there is no firmware folder to download the catalogue into". Neither may touch the server. I test both overloads in one loop so they cannot drift apart.

The refresh declarations probably move out of the broad catalogue header into a header of their own. The catalogue-writing helpers the test uses come from a text header. The test includes the header under test first, which also checks that it compiles on its own. The fixture gets a shared `RecordingView` so the new test can reuse it across calls. Callers of the refresh still need a look, both to see whether they should use the returned outcome and to find anything still relying on the old void signature.